The trend history records faults, states and writes, but says nothing when a drive stops answering on the link or starts answering again. Those moments should appear as events, with readable English and Chinese lines, without the kind's words shown twice.

TrendEventText builds a line from the drive label and the kind text, adds the code for a Fault, and then appends the event's own words after a colon. If the recorder gives a no-communication event the same words as its kind, say "通讯中断" and "no communication", the line reads "Line 2 #7 no communication: no communication". That is noise. So both new kinds need entries in TrendEventKindText, and TrendEventText should return right after the kind for NoComm and CommBack. I am not going to clear the words in the recorder, because other readers of those events, the Feed tests among them, expect textEn and textZh to be filled in.

The test in TrendTexts should pin down both kinds in both languages with the text filled in. The expected lines are the label plus the kind and nothing after it. If that suffix ever comes back, the test fails.